The tutorial reader keeps its own limit of one million and its own way of reading size and place pairs. The mini-game reader has a second copy of both. The engine already reads lists of measures and decides what to refuse. Tutorial pairs should be accepted or refused by the engine's rule, with the same bound and still one log line in the tutorial's own wording. The tutorial also needs to read lists longer than two numbers, so the readers cannot drift apart.

Today `readPair` splits the attribute on spaces and takes `getDouble` of the first one or two pieces, ignoring the rest. It checks both numbers against the tutorial's own `kMaxNumber` of 1.0e6 and either logs through `noteBadNumber` or sets both components. The mini-game code carries the same constant and almost the same loop. This gives two copies of "what counts as damaged data" next to the engine's reader in ReadProblems.h. I want one decider: the tutorial's limit becomes the engine's `kMaxMeasure`, and since the header is inside namespace `Orvex` the default bounds of `readNumber` can name it unqualified.

I add a tutorial `readMeasures` over a `std::span<float>`. It returns 0 when the key is absent. Otherwise it hands the reading to `Orvex::readMeasures`, and if the engine reports any refusal it writes one `noteBadNumber` line with the raw text. It returns the engine's count, so callers can read lists of any length. `readPair` then becomes a two-slot call: on a count above 0 it sets x from the first number and y from the last, which keeps "one number sets both". On refusal the engine's test expects a count of 0, so `out` stays. I still need to check what the engine does with more pieces than the span holds, because the old code silently ignored extras. Values now arrive as floats, not as doubles cast afterwards. Tests should pin "1e6" accepted, "1000001", "3e38 1" and "nan" refused with one log line and the value untouched, a single number filling both components, and an absent key leaving `out` alone.